Today tallyvine-scan holds every row in memory and writes the output only after the whole list has been scanned. If a long scan is stopped or crashes, every finished row is lost, and there is no way to continue from where it stopped. An output that cannot be written is only found after every service has been queried. The progress line shows only the current row, with no rate, time left or failure count. Rows should reach disk as they finish. `--resume` should continue an earlier run, and `--retry-failed` should re-ask failed cells. A bad output should fail before any request is sent.

The current tests describe a scanner that opens its output after the scan. When the output sits below a plain file, stderr first carries the summary "1 row scanned: 1 value, 3 none" and only then "cannot create …: Not a directory". Writing to /dev/full behaves the same way. So every service is queried and the rows are kept only in memory until the end. The help says FILE is replaced only once it is written whole, which fits that model. An interrupted run therefore leaves nothing behind. Progress is a separate "row N of M: name\r\n" line per row.

I want the output opened before `ScanEveryRowOnce` runs, with rows written as each scan ends to FILE.part beside FILE. The part file becomes FILE when the run finishes. One alternative is to write straight into FILE, but a half-written FILE would look like a finished result. Keeping the whole-file replace at the end loses all the work on a stop. A separate part file avoids both problems. It also gives `--resume` something to continue from: FILE.part if it exists, or else FILE. The signal watch should still clear half-written temporary copies but leave the part file in place.

The option rules belong in `CScanOptions::CheckResume`, called at the end of `Parse`. `--resume` without `--output`, or with "-", is refused with "--resume needs --output FILE: it goes on with FILE.part or FILE", since standard output cannot be read back. `--retry-failed` without `--resume` gets "--retry-failed goes with --resume". With the default CSV format it gets "--retry-failed needs --format jsonl: a CSV does not tell a failed cell from an empty one". An empty cell in a CSV means either "not queried", "failed" or "no value", while JSON Lines keeps each source's outcome. The usage line, the header comment and the struct fields all gain the two options. The help has to explain them and name FILE.part.

The progress line becomes one line rewritten in place. It starts with "\r", shows rows done of the total, a rate, the time left and the failures so far, then "row N: name", and ends with "\033[K" to clear leftover text. Before the first row finishes, the rate and time left are "-". The line is cleared with "\r\033[K" before the summary. That keeps a terminal tidy, and counting failures live gives a reason to use `--retry-failed` later.

Edge cases follow from opening the output early. A create failure now names FILE.part, not FILE, and the summary line disappears because no scan happened. For /dev/full the open succeeds, so the write failure is probably caught when something is written and flushed before the scan; I need to make sure that happens before any request. An empty list must still write nothing. If an old FILE exists it stays untouched, and that is reported even with `--quiet` so the old file is not taken for this run's.

The tests should pin all of this down. The four new usage cases should match their messages exactly, and the help test should also look for "--resume", "--retry-failed" and "FILE.part". The terminal progress test should check the first and later in-place lines and the clearing before "2 rows scanned". It should also check that stdout is still exactly the header plus the a.example and b.example rows. The two write-failure tests should check the new stderr text, that the plain file still reads "kept", and that `RequestCount()` is 0 so no service was asked.